The PNG header reader keeps its own private table of which bit depths each colour type may use. Other PNG code probably needs the same rule, and separate copies can drift apart, so one part of the loader could accept a depth that another rejects. The rule should live in one shared place. Every depth and colour type the reader accepts or rejects today must stay the same.

Right now `read_png_header` checks the IHDR through a file-local helper, `valid_layout`, in an anonymous namespace. It accepts depths 1, 2, 4, 8 and 16 for colour type 0, depths 1 to 8 (powers of two) for type 3, only 8 or 16 for types 2, 4 and 6, and rejects any other colour type. Being local, that table can't be reused. Any other PNG code that needs the same check would have to copy it, and copies can drift. I'm moving the rule into the shared PNG chunk helpers as `png_depth_allowed`, which `read_png_header` will call in place of the local function. The rest of the IHDR test stays as it is: the compression and filter bytes must be zero, interlace must be at most 1, and the width and height bounds are unchanged. I considered keeping a thin local wrapper, but that just adds another layer for no gain.

The new function has to return exactly what the old switch returned, case by case, including false for unknown colour types such as 1, 5 or 7. Other callers that carry their own copy of this check probably need to switch over too; that still needs a look. A table test should run every colour type from 0 to 7 against every depth from 0 to 16 and compare with the standard's table. It should also confirm that headers such as type 3 at depth 16, or type 2 at depth 4, still fail with "Invalid IHDR data".